Reading an explorer key's code and setting the main window's command states goes through a hook the main window installs into the clipboard module. If that hook is missing, reads made with setCommands do not update the command groups. Command code like the image info command should set command states directly through one shared facility, not depend on a clipboard callback.

At the moment ImageInfoCommand reads the item code with clipboard::codeFromKey(sel.listKey, true). That function calls the installed g_commandStates callback when setCommands is true and one exists, and then returns GetCodeFromKey(key). So command-state setting depends on the main window having called installCommandStates. Without that, a code read with setCommands quietly sets no command states, and image-info code ends up tied to the clipboard module. The clipboard is removing that hook and its wrapper. GetCodeFromKey now takes the setCommands flag itself and sets the states, and it lives with the command-state logic in CommandStates.h.

In this file I include CommandStates.h and call GetCodeFromKey(sel.listKey, true). The early returns on an empty list, a non-item kind, a zero code or a missing rsItem stay the same. The other callers move the same way: the clipboard's paste, take, delete and drop paths, and readCode in the commands file. The clipboard tests now compare against commands::forKey, so for image info a test should check that the states GetCodeFromKey sets for the item key are recorded.